Several test files each keep their own helper that turns releases into a release-list document, and those copies disagree on which fields they write. The install-job tests' copy omits fields that a real list carries. The tests need one shared way of writing lists, so every suite serves lists of the same full shape and a future format change happens in one place.

The install tests currently build their served downloads.json with a local listOf over Release. It writes only profileId, channel, minecraft, loader, version, fileName, url, sha256, sizeBytes and sequence under schemaVersion 1. Other suites have their own variants. The built-in release test has the fullest one, which also writes releaseId, publishedAt, expiresAt, requirements and changelog. I'm moving that full per-release form into the shared release_lists support as listEntryOf, plus a releaseListOf that wraps entries through the existing releaseListText. Then Fixture::serve calls test::releaseListOf and the local copy goes away. I'm choosing the full form over the minimal one because it matches what the real server lists.

The catch is that the install tests now serve fields they never sent before. releaseFor probably needs a look to confirm it fills releaseId, publishedAt, expiresAt, the loader and java requirements, and changelog with values the install path accepts. An empty or past expiresAt could make the entry get filtered out, for example. The existing install tests should keep passing unchanged against the richer list. That is the check that the shared writer is a faithful replacement.